We have no easy way to get a picture of the dictionary editor as it really looks after editing. When asked, the editor test run should save a screenshot of the filled-in form. That image can then go into documentation or be checked by eye. Normal test runs should behave exactly as before.

The test TranslationsAreEditedInTheListAndNoRowIsAdded edits a translation in the list and calls PostList. It checks that session.rows() holds the edited row, then goes on to type "YEN" into the filter box. At the point after posting, the form shows a realistic, populated state, which makes it a good moment to capture an image. I want this to be opt-in through an environment variable, TURNIKE_SCREENSHOTS, which names the target folder. If the variable is empty or unset, nothing happens, so ordinary CI runs are unaffected.

Before grabbing, I call QCoreApplication::sendPostedEvents so that pending layout and update events are processed and the widget renders its current state. I save with form.grab() to dictionary_en.png inside the folder, building the path with QDir, which needs the QDir include. I wrap the save in EXPECT_TRUE so a bad folder or failed write shows up as a test failure rather than passing silently.